Clicking a track item on the map does nothing useful today. A click should select the item's row in the left navigator, with Ctrl adding or removing it and Shift extending the selection. A double-click should open its editor. The status bar should say what is under the cursor.

CreateClientArea builds the splitter with the left form and the track view, sets the initial split, and stops there. Nothing ties the map to the navigator. The view is getting picking, so it will emit itemPicked with a kind, a row and the keyboard modifiers, itemActivated on a double-click, and positionChanged with text about the cursor. The frame owns both panes, so it is the right place to join them. I'll put that wiring in a separate ConnectMap called at the end of CreateClientArea. I'd rather not let the view know about CLeftForm.

Ctrl means toggle and takes priority over Shift, Shift means extend, and a plain click selects the row alone. This maps onto CLeftForm::SelectFromMap and its MapPick modes, which fall back to selecting the single row outside the shown category. A double-click selects the row alone and then calls OnItemDoubleClicked, so it behaves like double-clicking the row. When positionChanged sends empty text, the message pane goes back to "Ready". Tests should cover the mapping from modifiers to pick mode and the double-click opening the right editor.